Conditional compilation has no limit on text size. A module that repeats "#Const S = S & S" doubles the value on every line until memory runs out. Concatenation with '+' and very long string literals grow the same way. When a constant's text gets too long, evaluation should fail with a clear error. Blocks that test that constant should keep their code, as they already do for conditions that cannot be evaluated. Constant lookups also slow down as settings files grow to thousands of constants, and each module copies the whole project set.

Today the Evaluator builds text values with no bound. The '&' operator joins asText of both sides, '+' joins two texts, and a string literal grows one character at a time. Nothing checks the resulting size. A #Const line that refers to itself therefore doubles the value each time it runs, so a few dozen lines can exhaust memory. The header's kMaxCondText gives the bound: VB6 lines hold at most 1,023 characters, so 64 KiB is generous.

I'll add a fits(size) helper to the Evaluator. It fails with "a text longer than … bytes" and records m_tooLong. I call it before each concatenation from the sizes of the two operands, so the oversized string is never allocated, and after each character appended to a literal. The caller needs to tell this failure apart from an ordinary syntax error, so I expose tooLong(). readAssignment then builds the Evaluator itself rather than going through evaluateCondition, and it reports the constant's name through an optional out-parameter.

A #Const that fails only because it is too long should not just warn and be ignored. The old value would then silently stay in effect. I want the constant marked unusable instead, with an error diagnostic, so that any later expression naming it fails with "has no value: its text was too long". A failed condition keeps its code, which is the behaviour the module already has for conditions that cannot be evaluated. setUnusable clears any stored value. A later set() of the same name erases the mark, so a reassignment makes the constant usable again.

The second problem is lookup cost. set() and find() scan m_entries linearly with sameNameNoCase, and compileModuleLines copies projectConstants for every module. With thousands of constants that is quadratic work per module. I'll add an index from a lower-cased key to the entry position. The key is built by constantKey, which strips the type characters the way find already did. set() now strips them too, so "X$" and "X" share one entry, which matches how find already treated them. Instead of copying, a module's set is layered with over(): set() writes only to the module layer, while find() and unusable() walk from the module layer down to the base. The first layer that has the key either as unusable or as indexed decides the answer, so a module's unusable mark shadows a project value. The base is borrowed, not owned, so it must outlive the module constants. compileModuleLines keeps its project reference for the whole call, which meets that.

One consequence needs checking. entries() now lists only the layer's own constants, not the base's. Anything that reads entries() from a layered set probably needs a look, although compileModuleLines itself only seems to set and find. I also keep the documented guarantee that a second set() replaces the value in place rather than appending a new entry.

Tests should cover several cases. Repeated "#Const S = S & S" must stop with an error diagnostic naming S instead of running away. A following "#If S = …" block must keep its code, and a later "#Const S = 1" must make S usable again. A literal or a '+' join over the limit must fail. Case-insensitive lookups must work with and without type characters. A module constant must shadow a project one without changing the project's set, and a project constant must still be visible to modules.